Adding a Morix and re-querying the list only work when driven through the main window's widgets. Add reads the name and community straight from the text fields and reports nothing back. Query works out which rows are selected, and what they showed before, by reading the list widget. The info-window check reads its own label back. Without a live UI these operations cannot be driven or tested, and callers cannot tell whether an add succeeded. Add should take the typed name and community as inputs and report done, failed, cancelled or refused. Query and info handling should stop reading widget state back.

Right now `add_morix` pulls the name from `W_MRX_NAME_TF` and, through `community_field`, the community from `W_COMM_TF`. It returns void on every path: missing name, duplicate, full list, the branch that lists the device, the warnings for unknown host, not a Morix or not supported, and a cancelled query. `query_morix` depends on the list widget in three places. `rows_to_work_on` reads `ui_list_selected_pos`. `query_take` copies the old row text out of `ui_list_items`. `resort_moved` and the final scroll target look at the widget's selection again, after rows have been deleted and reinserted. `remove_mrx_info` decides whether to close the info box by reading `W_MRX_INFO_LABEL` back and checking `ui_is_managed`.

The fix is to keep the widget reads in the command handler. `add_morix` will take a request holding the typed name and community. `community_field` will take the typed string. `cmd_add_mrx` will read the two fields and pass them in, so that path behaves the same. The write-backs stay as they are: the cleaned name goes to the name field, and a blank community is replaced by the default and written to `W_COMM_TF`, so the window still shows what was used. The return values follow the header's contract. `CMD_REFUSED` covers no name, a duplicate and a full list, including the case where `insert_mrx_row` fails. When the device is listed, the result is `CMD_DONE` for `CR_OK` and `CMD_FAILED` otherwise. A cancelled query gives `CMD_CANCELLED`, and every other outcome gives `CMD_FAILED`. The SNMP settings Set gets the same treatment alongside this.

For query, the selection is taken once from `main_selection().devices`, which probably mirrors the list; I should check that. In the single-device case the code still selects row 1 in the widget, and it also has to push 1 into the vector, or the fallback has no effect. Before any row moves, I turn the positions into record pointers (`chosen`) and capture each old row with `mrx_row_text(rec)`. I need to confirm that this produces exactly the text the list holds, because `query_take` puts it back in some paths. When `query_take` returns 1 the record has left the list, so I drop it from `chosen`. That erase is sound only because the items and `chosen` are both built from `sel` under the same bounds check, so every item's record is in `chosen`.

`resort_moved` then decides `was_selected` by checking whether the record is in `chosen`, not by comparing positions that shift as rows move. The scroll target becomes the largest current index among the records still chosen, falling back to the last moved row. This is better than rereading the widget after deletions, because deletions and reinsertions can leave the widget's selection different from what the user picked.

For the info window, `display_mrx_info` records the label it sets in a file-local `shown_info_label`. `remove_mrx_info` checks that, and uses `window_open` in place of `ui_is_managed`. One edge case: the recorded label survives after the window is closed, but the open check guards against that.

Tests should call `add_morix({typed, community})` directly and pin down several things. A blank community ends up as the default and is written back. An empty name and a duplicate each return `CMD_REFUSED` with their warnings. A reachable device returns `CMD_DONE`. For query, selected records should still be selected after a product-type change moves them, and a record that leaves the list should be handled without a stale pointer. Removing a device should close the info box only when it is open and shows that device.